While a recording is being made, the tape view window shows nothing new. It keeps showing the tape the dialog last opened, or is empty, until the recording is stopped and opened. Someone recording a tape wants to watch the sound and the bytes come in, in the same view they use for any tape. The view should scroll on to the newest sound at roughly the zoom width they had set. When the recording ends, the view should go back to the dialog's tape.

Right now CTapeView takes everything from the dialog. SceneOf fills the scene from dlg.Timeline(), dlg.Wave() and dlg.Trace(). The overview strip and the zoomed view both check m_view.m_dlg.Timeline() before painting. Seconds, ShowBytes, ChooseByte, Step, keyPressEvent, Tooltip and SavePicture all reach for m_dlg.Timeline(), and ShowStretch takes its sample rate from m_dlg.Wave(). The record dialog already builds a LiveTape with its own timeline and waveform, and the live strip in that dialog draws from it. The tape view just has no way to be pointed at it.

I'll give the view an optional m_live pointer, with a public FollowLive that sets or clears it and a Live() accessor. I'll also add a private Timeline() that returns the live tape's timeline while there is one, and the dialog's otherwise. Every place but Seconds that read m_dlg.Timeline() then goes through it, so clicking, tooltips, key stepping and saving pictures all work on the live tape without needing a second branch each. SceneOf returns early with the live timeline, its Sound() and its Seconds(). It leaves out trace, links and the rest, since those describe the dialog's report and not the recording. Seconds() uses the live length, floored at 1e-3 as the dialog path already is, and ShowStretch takes its rate from the live waveform. ChooseByte must not look up report lines while live, because the report's line numbers belong to another tape. So the report links are null in that case, and no LineChosen is emitted.

Plan for FollowLive: the window calls it each time the tape grows. The first call for a given tape works out m_liveSpan. That is the current width m_to − m_from, raised to at least kFewestLiveSeconds (4 s) so bytes stay readable, then capped at Sound().KeptSeconds(), because the live waveform only keeps a window of sound. That first call also drops the highlight and cursor, which pointed into the old tape. Every call then sets m_to from live->ShownTo(m_liveSpan) and m_from a span before it, syncs the scroll bar and repaints both panes. It doesn't go through ShowStretch, which would clamp the span against Seconds() and could shrink it early in a recording; here I keep the width fixed and let ShownTo decide where the end sits. Calling FollowLive(nullptr) clears m_live, resets m_generation to its never-seen value and calls Refresh, so the dialog's tape comes back as if freshly loaded.

One edge case is ChooseByte and Step dereferencing Timeline() without a check. They only get called after a byte was found, so a live timeline is present. The paint guards use Timeline() as well, so while live they paint even if the dialog has no tape. Something I still need to confirm is how the tape pointer's lifetime matches up: the window clears it after exec returns, and the record dialog has to emit liveTapeChanged with a tape that stays alive until then.

Other places need changes too. The header gets the new members and includes LiveTape. The window's OnRecord connects the dialog's liveTapeChanged to FollowLive when a tape view is open, and clears it after exec. The benchmark gains a redraw of a minute-wide live view, to check that following stays within the frame budget.

The test should open a tape, open the tape view, zoom to a known width such as 6 s, and then record. While the recording runs, it should check that view->Live() is the strip's tape, that the width followed equals what was zoomed to, and that the right edge is the newest sound. When recording stops, To() should equal the recording's end. Grabbing the overview during recording and afterwards lets me confirm it drew the live sound.